Under the sanitizers' integer checks, Qt's hash of integers, which wraps on purpose, is reported as an error in the dimensioning form's set of unticked rows and in the drawing overlap check. Those reports bury real findings. The sanitized build should run clean without changing what either piece of code computes.

FrmDimension keeps `unmarked_` as a QSet<int> of keys built as strang * 64 + section for the rows the user unticked. Hashing an int in Qt wraps on purpose, and the sanitizers' integer checks flag that. The overlap code in the graphics output has the same problem twice: a QHash keyed by grid cells and QSet<int> neighbour lists. I could suppress the checks for Qt headers. I would rather switch to ordered standard containers, std::set and std::map, which do no hashing at all. The sets are small, so the lookup cost does not matter.

Other code has to follow. `remove` on the set becomes `erase` in markChanged. `grid.value(c)` becomes a find that skips missing cells. Iterating the std::set now gives sorted order, which is fine for both loops and makes the overlap output deterministic. The QSet include goes and `<set>` comes in. A sanitized test run should pin down that ticking and unticking rows and the overlap check behave as before.